Tests that write files leave them in the shared temporary directory, so they litter it and can collide with each other or with an earlier run. Each test that needs files should get a folder of its own that is cleared away afterwards, so the test can run again cleanly.

The test support header offers readers for case tables and data files and a random-digit generator, but nothing that gives a test its own place to write. I want a small RAII object. Its constructor makes a fresh directory under testing::TempDir(), and its destructor calls remove_all on that directory, so a failing assertion still cleans up. Copying it must be deleted, or two copies would both delete the same folder. An operator/ that joins a name onto the directory keeps call sites short. I prefer this to fixed file names with manual deletion, which break when runs overlap and leak on early return.

For the directory name I take a random number and loop while create_directory reports that the name already exists. A real error_code is reported with ADD_FAILURE rather than looped on forever. The destructor ignores errors. A test should check that the folder exists and is empty at first, and is gone after destruction.